The helper that reads the first sheet of an Excel 97-2003 workbook for Lorvane answers --help and --version with nothing but a usage-error exit code. It should print a short explanation of its arguments or its version, as the other Lorvane programs do, so someone who finds it installed can tell what it is.

Today main goes straight to its argument check: unless there are exactly three arguments and the first starts with '/', it returns xlsframe::ExitUsage. So "lorvane-xlsread --help" fails quietly. The jet reader, the database creator and the controller simulator are getting the same treatment, and the first two route it through a shared AnswerHelpOrVersion from cmdline.h, so I include that header and use the same call. It returns true when it has answered. I pass the name "lorvane-xlsread" and a text giving the expected form (/ABSOLUTE/PATH.xls CPU_SECONDS ADDRESS_BYTES), what the program does, and that Lorvane runs it, not a person.

I only call it when argc is 2. A real invocation carries three arguments, so this check cannot take a path for an option, and the CPU and address-space limits are still set only after the usual check. Anything else with a single argument, like a bare path or an unknown option, still falls through to ExitUsage. A test should check that --help and --version print to standard output and exit 0, and that a lone other argument still returns the usage code.